Colouring a range over many grid rows gives each row its own copy of the colours, which costs memory and time on long lists. Rows coloured alike should share their look. Giving one cell its own colour or boldness must still leave the other rows unchanged.

Today each GridRow carries its own style hash and back and fore colour vectors, and setRangeColours writes into every row of the range through a GridRow member pointer. A long range therefore fills one vector per row. I want to move the style and both colour vectors into a separate look that rows can share, held behind a QSharedDataPointer so it copies on write. A row starts with no look at all. A range colouring can hand one look to all the rows it colours that have none of their own, and I will remember that look and which colours it holds.

The risk is that a write meant for one cell lands in the shared look. To avoid that, every write must go through a non-const access that detaches: SetCellBackColor, SetCellForeColor and styleRef. Reads must go through the const accessor and treat a missing look as no colour and no style. ClearData and ClearAll now simply reset the look. The test should pin this down. After a range colours two rows, setting a cell's back colour on one row, a fore colour on the other, and bold on one cell must each leave the other row as the range left it, while the range's red still reads back.